The polygon-to-polyline conversion has no test for nested rings across separate parts: an island, itself holed, sitting inside another polygon's hole. The ring order in that case should be pinned down so each hole comes right after the exterior ring it lies in.

The table in PolygonsToPolylinesGiveEveryRingAsAClosedPath already covers single and multiple parts, each with a name, the WKT, a number that looks like the total length, and the expected lengths of the paths in order. It does not cover nesting four deep. That is where ring order can go wrong: an island inside a hole could be grouped by containment depth, or its hole could land before it or next to the outer polygon's hole. The expected order for this input is not pinned down anywhere in the table.

I use squares of sides 20, 16, 12 and 8 so that every ring has a different perimeter: 80, 64, 48 and 32. That makes the path lengths alone identify the rings. The total is 224, and the expected order is {80, 64, 48, 32}. I expect the conversion probably already yields this. If it does not, the ordering code needs fixing rather than the test. I add the case before the bow tie and leave the other entries untouched.